The log now counts a line that repeats the one before it instead of writing it again. Tests that capture log output can then lose lines or see stray counts. A line from an earlier test or case may turn a new capture's first line into a silent repeat, and a pending count may land outside the capture that caused it. Each capture should see exactly its own lines, including any trailing repeat count.

The LogCapture helper calls logger_initialize, starts gtest's stdout capture, and on take just returns the captured text, while on destruction it only ends the capture. With repeat counting, the logger probably keeps the last line and a pending count across calls, and logger_initialize probably does not reset that. So a line logged before the capture, even one from a previous test, can make the first line inside it a repeat that is never written. A count still waiting at the end of the capture would be written later, into someone else's output. I'll call logger_end_repeats right after initializing and before the capture starts. Any earlier pending count then flushes to real stdout and the comparison base is cleared. I'll call it again at the start of take(), before GetCapturedStdout, so the trailing count belongs to this capture.

The destructor should go through take() so the count is flushed in both paths. Tests that capture stdout by hand, like the VFS load cases that log similar lines back to back, should switch to LogCapture. A test should check that identical lines in consecutive captures each appear in full, and that a trailing repeat count shows up in take().